Today a wizard run started in demo mode can only stay in the demo, and a normal run can only launch the demo as a separate program. The user should be able to leave the demo from inside the same run and go on with the real site and its own stored settings. The demo changes to network and settings must not linger after that.

Right now main sets either offer.site, the text returned by UseDemoSite, when run with --demo, or offer.start, which launches a detached copy with --demo and --app-dir. UseDemoSite overwrites the network hooks and the stored address and port, and nothing keeps the old values. So a demo run cannot give control back to the real site. I wrap that setup in a DemoMode object that remembers what it replaced and can put it back. main owns it in a unique_ptr next to the site and hands the wizard a raw pointer through offer.mode. offer.start is now set in every run, not only in the else branch.

Leaving takes an offer.ended callback. It resets demoMode, then site, in that order, because the mode holds a reference to the site. After that, context.settings is set to Settings(storeName) so the real store is used again. This callback captures locals by reference. That is fine only because the wizard runs inside main's scope, and this needs a look. A test should check that after the callback the network hooks, the address and the port match the values from before the demo, and that the wizard no longer treats the run as a demo.